Retries back off by a hard-coded one second for every ten consecutive failures. That makes it impractical to test that the failure count stops at its maximum of 30 and resets after a success. Tests need a shorter back-off and a way to read the current failure count.

Right now `backOff()` takes `queueMutex_` and, once `failureCount_` reaches 10, calls `wait_for` with `std::chrono::seconds(failureCount_ / 10)`. A test that drives 45 failing attempts would therefore sleep up to three seconds per retry. There is also no way to read `failureCount_` from outside, so the cap at `kMaxFailureCount` and the reset after a success cannot be asserted. I'll name the one-second step as a constant in the header. I'll keep the live value in an anonymous-namespace atomic of milliseconds' rep, so tests can shorten it without touching the mutex, and multiply it by `failureCount_ / 10`. The integer division stays, so there is still no wait below ten failures. Injecting a clock would be heavier than needed here.

The read accessor locks `queueMutex_`, because that mutex guards the counter. The test fixture's `TearDown` must restore the default step so later tests are not affected. A test with a 1 ms step should show:
- 45 hits produce a count equal to `kMaxFailureCount`;
- one successful request brings the count back to 0.